On high-DPI screens, for example at a scale factor of 2, the custom-drawn controls and the main window's button pictures look blurry. They are painted at one dot per pixel and then blown up. They should be painted sharply at the screen's real resolution, and they should repaint when that resolution changes.

Today every cached-picture control (calendar, gauge, splitter, graphic panel, explorer button) builds its cache as a QImage the size of the widget, at least 1×1. It decides whether to re-render only by its dirty flag and by comparing the cache size with the widget size. That image has a device pixel ratio of 1, so at a scale of 2 Qt stretches it. Moving a window to a screen with a different ratio also never invalidates the cache. I want one shared helper in this painting file that makes the cache image with ceil(size × ratio) dots and sets the device pixel ratio, so painting still happens in logical coordinates. A second helper checks whether an existing cache matches both the size and the ratio. Putting both in one place keeps the size arithmetic identical in both. If each control did its own scaling, the checks would drift apart.

There are edge cases. A ratio of zero, a negative one, or an absurd one (above 8) is treated as 1 rather than producing a huge or empty image. A zero size is still raised to 1×1 before scaling. Fractional ratios round up, so the cache never falls short. Other code has to follow along. Anything that read image().rect() as logical coordinates now needs deviceIndependentSize(), as in the gauge clip and the glyph layout. Derived images such as shaded bitmaps and masks have to carry the ratio over. Tests should check the dot count for ratios 1, 1.5 and 2, the fallback for a bad ratio, the 1×1 minimum, and that cacheFits rejects a cache whose ratio differs.